The picker carries two modes: a searching picker with a prompt above a text input, and a static one with no input where the list shows the prompt as its title (defaulting to "Select item"). Nothing needs the static mode any more, yet it still shapes every layer: the entry point takes an options record with a source flag, the model and the sizing helper carry a show-input switch, and the list supports a title. Please make the picker searching-only, with one entry point that takes a prompt and an items source, so the code and its tests describe a single behaviour.

Today the exported entry is NewPicker, which takes Options<T>. When options.source.is_static is true it builds a list with a title (the prompt, or "Select item" if empty), shows that title with PickerTitleStyle, and leaves the text input default-constructed. Otherwise it makes the input with NewInput. The Model receives a show_input boolean, and New is a thin wrapper that fills Options and calls NewPicker. Inside Model, show_input_ gates four things: the size passed to UpdateListSize, whether keys reach the input, whether a changed input value refetches entries, and whether View draws prompt, input and list or only the list.

Keeping a mode that no caller needs costs a branch in each of those places and a second, indirect way to start the picker. My plan is to fold NewPicker into New(prompt, items, terminal). New checks for a missing items source, builds the Model from NewList() and NewInput(), runs the program and keeps the same AbortedByUser rule for an abort or an empty value. I'm dropping the show_input parameter from the Model constructor and from UpdateListSize. UpdateListSize then always subtracts 4 lines for prompt, blank, input and blank, keeps a minimum of 1, and always sets the input width. View always draws the styled prompt, the input and the list.

An alternative is to keep NewPicker and Options and simply ignore is_static, but that leaves a field that quietly does nothing. Removing the path entirely is clearer. The list's title support only existed for the static mode, so the NewList comment should no longer promise "no title". I'm also removing the list test that checks the title takes two lines. Whether List's SetTitle/SetShowTitle and PickerTitleStyle use inside List can go depends on other callers, and that still needs a look. PickerTitleStyle itself stays in use for the model's prompt. Options<T> and its source struct probably become unused and should be checked for removal.

The edge cases are in sizing. Small heights must still clamp to 1, as in the 80×4, 80×3 and 40×5 rows. The missing-source error must still fire before anything is drawn, now through New<std::string>("p", nullptr) with the same "missing items source" message. The rule that an entry with an empty value counts as no choice is unchanged, so the comment in that test should say New instead of NewPicker.

In the picker tests, every Model construction loses the true argument. The UpdateListSize table loses its show_input column and the rows that exercised the false case (80×24→22 and 80×2→1). The remaining rows are 80×24→20, 80×4→1, 80×3→1 and 40×5→1, and each still checks that the width equals the window width. The test that the list carries the title without input goes away, since that mode no longer exists. The NewPicker test suites are renamed to New, and the terminal-failure test keeps checking that a pipe instead of a tty fails at once.

The remaining tests should pin down that View still reads prompt, blank, input, blank, list. They should also check that typing still refetches, that the list height is window height minus four with a floor of one, and that New rejects a null items function with the exact message.